The receivables form (TFormyskgl) and the payables form (TFormyfkgl) each spell out the same list of document-line columns for the lower grid. Only the first column, the document number, differs between them. Keep the two lists from drifting apart so both forms always show the same line columns.

Right now TFormyskgl's constructor calls AddQueryColumns on DBGrid2 with eleven columns. The first is the outbound number "xsdh"/"出库单号", followed by spbh, spmc, xhgg, dw, sl, dj, je, czy, bzsm and drq. TFormyfkgl repeats the same ten trailing columns after its "ddbh"/"入库编号" column. Both forms already derive from TSettlementListForm, which holds the shared behaviour, for example lockColumns. So the duplicated line layout belongs there as a protected helper that takes the number field and its title. I keep the helper on the base class, not in a free function, because it needs DBGrid2 and sits next to lockColumns. Each constructor then passes only its own number column.

The base file needs the header that declares AddQueryColumns. Column order and titles must stay exactly the same, number column first. A check should confirm that both forms still produce the same eleven columns in the same order as before.